Several source files, including the stock-count, transfer and shared executable-order code and their tests, no longer match the project's formatter. Some lines run past the column limit, and some wrapped initializers and string literals are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and likely trips any formatting check. The goal is to bring these files in line with the formatter's output without changing what any of the code does, including the exact SQL text sent to the database.

In the stock-count file, `refresh_totals` builds one UPDATE statement from adjacent string literals. Three of its subquery lines are too long: the ones for `overage_money`, `shortage_count` and `shortage_money`. The `.columns` string in the `count_kind` entity and the `.line_columns` string are continuation-aligned under their designated initializers, and that is not how the formatter wants them. The same pattern shows up in the transfer kind, in the shared `load`, `holds_any_warehouse`, `lines_of` and `read_goods_lines` code, and in the test fixture helpers. This is a formatting pass only, so the fix is to make every touched file match what the formatter emits.

I could re-wrap the SQL by hand at nicer points, for example before `AND`. The formatter instead breaks the literal right after `goods_cnt > ` or `goods_cnt < ` and puts `0), ` or `0) ` on the next line. That split is ugly, but I keep the tool's output exactly. Then running the formatter again changes nothing, and nobody has to fight it by hand later. Where designated initializers are involved, it moves the whole string to a fresh, indented line after `.columns =` or `.line_columns =`, and I accept that as well.

The key edge case is that the SQL must stay byte-for-byte the same. Adjacent string literals are joined at compile time. So I need to check that each split keeps its trailing space on the first piece (`goods_cnt > ` then `0), `). That way the joined text still reads `goods_cnt > 0), ` and the `shortage_money` line still ends in `0) ` before `WHERE id = ?`. The column lists for the count and transfer kinds must keep the same order and commas, because the wire conversion depends on those names. The rest is whitespace: the `std::any_of` call, the `lines_of` query, the `StockLine probe` initializer, the `goods_line` and `transfer` helpers, and the table of test cases. None of it touches values or evaluation order.

Nothing else needs to change in behaviour, and no new test is called for. The existing tests already cover the overage and shortage totals, line listing, transfers and lock/unlock state restoration, and they should pass unchanged. That is the real check that the SQL text and column lists survived. I would also run the formatter once more over these files to confirm it makes no further edits.